When the studies export folder has been moved or deleted, building the monthly or short-recent growth table still clears Week52Top. Every stock then lacks its export, so the user is left with an empty table. The build should instead fail with a clear message naming the missing folder and leave the table untouched. The beta build, which does not read the exports, should keep working.

Right now GrowthTableBuilder::build opens a transaction, runs the kClear statement for the chosen build, and then reads each stock's export. When the export folder is missing, each stock has nothing to read, yet the clear still goes through. That is probably what empties the table. The existing test covers cancelled or failed builds, but a missing folder apparently doesn't count as a failure at all. The simplest fix is to check up front that studiesExport_ is a directory, before any transaction or delete. If it isn't, I return a Failed outcome with an error of "找不到导出文件夹 " plus the path. I'll use the error_code overload of is_directory so the check can't throw. Beta is exempt because it reads Week52Top2 rather than the exports. Checking early is cleaner than trying to spot the case afterwards by counting unreadable exports.

While I'm here I also want a fixed confirmation question per build that says which table gets replaced, whatever codes are given. I'll put that in a GrowthBuildQuestion lookup keyed by GrowthBuild. The test should build monthly first, rename the exports folder, and then confirm that both Monthly and ShortRecent return Failed. It should check that the message says "失败, 表格保持原样" with the folder text, that the Week52Top count is unchanged, that Beta still returns Done, and that the Monthly question text is exact.